Logging on to the emulated Outlook session always succeeds today, so bad [Mail] settings (no server, for example) only show up when a send fails. Logon should refuse with the reason instead. Then the preview can grey the send button and tell the user why before anything is sent.

The session object's Logon currently returns an empty Variant and does nothing, on the grounds that the SMTP login comes from the configuration. The header comment of this file lists the supported OLE calls and does not mention Logon at all. I am making Logon read the client's mail settings and validate them, raising EOleError with that validation text when they cannot be used. It still connects nowhere. That matches a real mail client without a profile refusing the log-on, and it is cheap enough for the preview to call while it sets up its buttons. The comment here has to document this next to GetNamespace, including that Logon only reads the settings, so nobody expects a server round-trip. MailAddress.h now lives under common/, so the "see" reference needs that path too.

A test should pin down three things. With no server configured, Logon raises exactly "No mail server in the [Mail] section of StewardC.ini". With usable settings pointing at a closed port, Logon does not throw, which proves it makes no connection. The send path still reports the same "No mail server" error.